The screen tests for jigsaw mode, seek mode and the level screen each begin the same way. They make a temporary program folder, copy the generated data (and in some cases the levels), start a headless game, skip to the menu, select the "Fox" profile, hide the main menu and reset the run flags. Every test file also defines its own copy of a helper that saves a screenshot when QM_SHOT_DIR is set. The copies are starting to drift apart; seek, for example, skips existing level files. I want one shared way to get a game to the menu and to save shots, so a new screen test stays short.

This jigsaw GL test now builds its own TempFolders, calls CopyGeneratedData, recursively copies GeneratedDataFolder()'s levels into the program folder, then constructs a HeadlessVoyage, runs Start(true) and SkipToMenu(), sets the profile to L"Fox", hides the ZentaMainMenu and calls GameMode::ResetRunFlags(). It also has a file-local Save that writes the image through ImagesManager when QM_SHOT_DIR is set. The seek GL test and the game-mode GL test carry near-identical copies of both, and the jigsaw fixture carries a copy of the startup. The only real difference between the copies is whether levels get copied and with which copy options.

I'm moving the startup into a small fixture object, GameAtMenu. It owns the folders and the game. Its constructor flag says whether to copy levels: the jigsaw and seek tests pass true, and the level-screen test uses the default. Start() returns a bool so each test can keep its ASSERT_TRUE. Game() hands back the HeadlessVoyage reference, so the rest of each test body stays as it is, including SetStateMachine and LLF::SeedRandom(3). Program() exposes the folder path for the jigsaw fixture, which writes gallery.xml and the thumbnail before starting. That is why Start() has to be separate from construction and not part of it. An arrow operator lets the fixture write start->Stop(). The screenshot helper becomes one shared SaveShot with the same name and behaviour, so the image names here stay jigsaw_shuffled.png and jigsaw_finished.png.

One edge case is the copy options. Seek used skip_existing and jigsaw did not. The shared copy should tolerate files that are already there, probably by skipping them, so that it does not throw when data is copied twice. I still need to check where SaveShot is declared; most likely it sits next to GameAtMenu, since this file stops including core/StringUtils.h, which Save needed. With the local helper gone, the filesystem, TempFolders, StringUtils and ZentaMainMenu includes can go. cstdlib stays because this file still uses other things from it.

Nothing about the tested behaviour changes, so the existing assertions are the check. The shuffled cells must still match their home colours, and the finished board must still differ from the picture by less than 4.0. All four suites should pass unchanged, and QM_SHOT_DIR should still produce the same PNG names.